An app window's main frame can currently end up showing a document from another origin: a link, a script navigation or a redirect can take the app's own page away and load someone else's site in its place. The main frame should only ever show documents from the origin it was opened with. An http or https address it tries to open elsewhere should go to the system's browser instead. For this, the backend needs to tell reliably whether an address has the same origin as the window's start page, matching how the web engine itself assigns origins to documents.

The scheme-request helpers already split URIs for other purposes: request_target finds the "://" and percent_decode decodes the escaped parts. Nothing reduces an address to its origin, though, so the navigation policy has nothing to compare an address against. I plan to record the origin of the start URL in the window slot when create_window loads it. The policy handlers can then check whether a main-frame response, or a load the main frame starts, stays at that home origin. Anything else gets refused, and web addresses go through the opener plugin's open_url call on the page's behalf.

I'm not going to compare string prefixes of the URL. A prefix test would accept "vessel://localhost.evil.test" as if it were "vessel://localhost". It would also get scheme and host case wrong, and it would trip over userinfo, explicit default ports and IPv6 literals. So I'll write a small origin parser instead. It checks that the scheme is well formed (a letter first, then letters, digits, '+', '-' or '.') and lowercases it. For blob: URLs it takes the origin of the inner URL. It requires "//" and cuts the authority at the first '/', '?', '#' or backslash. It drops everything up to the last '@', and splits off the port at the last ':' unless that colon sits inside the IPv6 brackets. It lowercases the host and omits 80 or 443 when they are the default for http/ws or https/wss. When there is no scheme, no authority or an empty host, it returns an empty string. That means about:blank and data: URLs have no origin, so they never count as home unless the home origin is empty as well.

A table-driven test should pin each of these cases: case folding, a lookalike host, non-default versus default ports, userinfo, bracketed IPv6 with and without a port, blob wrappers, and opaque schemes giving an empty string.